When the relay is stopped and then started again straight away on the same command and event ports, listening on those ports can fail because the old sockets still hold the addresses. The relay has to come back on its previous ports right away, so that a board that lost both connections can be restored and a test can exercise that restore.

Right now Listen creates an AF_INET stream socket, fills in the address and port, and binds without setting any socket options. When a ReplyProxy stops and a new one is created with the same commandPort and eventPort, the earlier connections have probably left the local addresses in a lingering state. The bind can then be refused, and the new relay's Start fails. The test I'm adding relies on this: it stops the proxy, waits until the board reports commandLost, changes the device value, and then starts a proxy on the old ports. It expects the board to be restored and to end up holding 0x1234.

The fix is to set SO_REUSEADDR on the socket before the bind, and only when socket() returned a valid fd. Picking new ports would not help, because the board reconnects to the ports it already knows. In the same area I'll rewrap the constructor's parameter list with no change in meaning. The test should show that Start succeeds, that commandLost clears, and that no error code or violation is reported.